The screen classes still carry "ViewController" names and protocol-specific prefixes that no longer match what people see in the app. The first tab reads "Keypad", yet its class is named after DTMF. The second screen dials selective calls, yet its class is named after ZVEI alone, although codes can use other standards such as ccir1. Anyone reading the window code or the GUI tests has to translate between the two vocabularies. Each screen should be named for what it is to a user, and the tests, including the call-check GUI test, should use those names.

The call-check GUI test reaches each screen through its `screen<T>(window, index)` helper, with the type given as a template argument. The keypad is at index 0, the selcall screen at 1, the saved codes at 2 and the listen log at 3. Each test fetches the screens it needs, drives a call through `numbersLabel()` and the `callKey` button, and reads back `checkShown()` or `listen->calls()`. None of that logic is wrong. The trouble is the vocabulary. `DTMFViewController`, `ZVEIViewController`, `SavedCodesViewController` and `ListenViewController` describe an iOS-style controller hierarchy and one signalling standard, not the tabs a person taps.

The `ZVEIViewController` name is the most misleading. This same test saves a code of kind `SavedCode::Kind::Selcall` in `ccir1`, so the screen handles selcall in general. The tabs are already labelled with `tr("Keypad")` and similar in `addScreens`. I am renaming the classes to match what the user sees: `KeypadScreen`, `SelcallScreen`, `CodesScreen`, `ListenScreen`, `SettingsScreen`, and `AboutPanel` for the info view that sits at the foot of the settings. The base class becomes `Screen`, and its loaded-state query `isViewLoaded` becomes `isSetUp`.

I considered typedefs or aliases so callers could migrate slowly. I am not doing that, because two names for one class is exactly the confusion I want gone, and the change is mechanical anyway. A straight rename across headers, sources and tests keeps a single vocabulary.

In this test file the work is the includes and the template arguments. The test logic stays as it is: the local variable names (`keypad`, `zvei`, `listen`, `codes`), the object name `callKey`, the settings key `RadioSettings::kCheckEachCallKey` and the expected texts such as "✓ Heard as sent". Elsewhere, `SonaroWindow`'s forward declarations, member types, `connect` targets (`SettingsScreen::radioSettingsChanged`, `checkCallsChanged`) and the caller table in `showChecked` all move to the new names. The `kCaller` constants keep their place on each class. I will leave the members `dtmfScreen_`, `zveiScreen_` and `infoScreen_` under their old names for now, to keep this change narrow. The shell test's `qobject_cast` checks and the `isSetUp` calls follow the rename too.

One edge case needs care. These are `QObject` subclasses, so renaming them changes `metaObject()->className()`. Anything that matches on class-name strings, such as style sheets with type selectors, `inherits()` calls or saved state keyed by class name, would silently stop matching, so it still needs a look. The include lines also need a check that the header files themselves are renamed, and that the build lists them under the new names. The `kCaller` string values should stay as they are, because `showChecked` routes a checked call by comparing `call.from` against them.

For verification, behaviour must not change, so the existing tests are the pin. This test should still tick clean calls on the keypad, selcall and codes screens and log them as verified. It should still warn when another program's key lands in a call, send calls unmarked without a monitor, and skip the check when the setting is off. The shell test's tab-order check, which asserts the new class at each index along with the about panel under settings, guards against any screen being swapped or dropped during the rename.